Module validation still carries the sampler inside it. It special-cases the sampler type to cap track counts, parses and judges the wave block itself, and the wave footprint arithmetic sits in engine code beside the other footprints. That breaks the rule that the engine, validation and the tools know machines only through the kind registry. It means a new kind with a block of its own would need edits to validation. The sampler's folder should own everything about its wave block: layout, checking, footprint and an empty form. Validation should report the same problems as today.

Today the validator's ReadMachineSection checks the track limit with `type == kSynth || type == kSampler`. It calls its own ReadWaveBlock for samplers. That routine reads the wave count, flags a count above kWaveSlots and walks each entry with a slotSeen table, reading the slot byte and the signed stored size straight from the module. Separately, ReadWaveBlock in the sampler's wave_block file decodes the same head for loading, with raw offsets 1, 5 and 9 and ReadU32. So the entry head layout is written out twice, and validation knows a sampler's private format.

The registry already describes columns, footprint and factory per kind, so the block belongs there too. I'll give the registry a block description: the bytes of an empty block, plus a check function that takes a small context. That context holds the module span, the machine index, the cursor, the problem list, the wave facts list and a footprint accumulator. A plain function pointer in a constinit struct fits the registry's style. It also keeps validation from including any machine. A virtual hook on the machine class would need an instance and pull machine headers into the validator. For the track limit I'll read the kind's trackLimit, treating 0 as no limit.

In the sampler's file I'll add a WaveEntryHead with a Read that takes slot, stored size, decoded length and format from the fixed offsets. The loader and the checker then share one definition of the layout. The loader keeps its behaviour: it steps past entries naming slot 10 or more. It clamps a negative stored size to zero bytes. It stores the decoded length as the unsigned length it had before, since reading the field as int32 and casting back gives the same bits. WaveFootprint moves here from the engine's footprint code, and the header declares it beside the head.

The check has to carry over what the validator does now, with bounds always tested before bytes are read. The wave count needs one byte. Each head needs kWaveEntryHeadSize bytes. A negative stored size is reported and stops the walk, because the next entry cannot be located. The stored bytes must also fit before the cursor moves on. Once the data is known to be in range, the rest is reported without stopping. That covers slots outside 0 to W−1 or repeated, data that is not whole 65-byte blocks, a decoded length too small for the blocks' samples or larger than they can decode to, a format that is not mono GSM 6.10, and a rate that is not positive. slotSeen has 256 entries, so marking any slot byte is in range even when it is out of range for the module. Each entry adds its footprint and pushes its wave facts.

In the validator, ReadMachineSection builds the context at the current offset and calls the kind's check. It adds the accumulated footprint before CheckFootprint. It stops on a false return and otherwise takes the advanced cursor. The bounds helper becomes a free NeedBytes over a span and a problem vector, which the context's Need can probably reuse, so both give the same "module ends at byte" wording. The sampler's kind entry must point at the new block descriptor, and the old validator routine goes. The empty block, a single zero count, is probably for the module writer to emit. Where else it is used still needs a look.

Tests should show that validation is unchanged by the move. The same problems should appear at the same offsets with the same text for a truncated count, a truncated head, a negative size, truncated data, an out-of-range or duplicate slot, partial blocks, both decoded-length bounds, a wrong format and a zero rate. Wave facts and the footprint total should match the old results. A round trip should show the loader still decoding valid waves and skipping slots of 10 or more.